The processor-state test that checks unknown names stay out of JUCE's global name pool adds those very names to the pool just by checking. That pollutes the pool for any later test in the same process. Both this test and the settings-store test should use one shared check that only looks at the pool and changes nothing.

Right now NamesAStateDoesNotKnowNeverEnterJucesPoolOfNames asks the pool for each probe through getPooledString and compares its char pointer with the probe's own buffer. Equal pointers mean the pool did not hold the name. But when the name is missing, that call stores the probe, so every probe ends up pooled once the test has run. The result then depends on the check running exactly once. A repeated run, or a later test that asks about the same names, would probably see them as pooled. The settings-store test already has a check that looks without adding: a file-local isPooled that reaches the pool's private strings and lock through the explicit-instantiation access trick. It takes the lock and binary-searches the array, which probably relies on the pool keeping it sorted.

I'll move that helper out of the settings-store test and into testing_helpers. The PrivateMember instantiations go in an anonymous namespace in the helpers source, which needs <algorithm>, and the header gets the declaration. Both tests then call it. The processor test keeps its garbageCollect sweep but no longer needs a local pool reference or the comment about returned buffers. After the reads, it should expect every probe to be unpooled. The settings test still asserts that a known Identifier is pooled, which confirms the shared helper really sees the pool's contents.